Patches whose geometry is not a valid polygon, such as self-intersecting rings, bow-ties or holes outside their shell, are analysed without any warning. Their areas, edges and core areas may then be wrong, and the user never finds out. The table should record which features are invalid so the user can be told. Separately, a failed operation should be able to discard schema changes that have not yet been written.

Right now FeatureTable::shapes() loads the polygons once, pads the vector out to the store's record count, and caches it. Nothing checks validity, so a bow-tie goes straight into the area and edge metrics. The natural place to check is the one-time load. Right after the resize I walk the shapes once and collect the indices of those that are non-empty and fail Polygon::isValid() into invalid_, which comes out in ascending order. The padded entries are probably empty shapes, and skipping empties keeps them out of the list. Checking in shape() or in every metric would repeat the work and would mean reporting from many places. Because invalidShapes() stays empty until the shapes have been read, whoever reports must ask after loading. The GEOS validity call needs to exist in the geometry layer.

I also need dropPendingSchemaChanges(). It clears the value index for every field with forgetValueIndex(-1), because cached indexes may reflect fields that are about to vanish, and then delegates to the store. A test should pin down that a table with one bow-tie lists exactly that FID and that empty padded records are not listed.